Stored procedures take the logged-in operator's number and the current ward's number. Today every screen converts the login id strings to integers on its own. If an id is empty or not numeric, that conversion silently gives 0, and 0 reaches the database as the operator or ward. All screens should get these numbers the same way, and a bad login id should not pass unnoticed.

In TOrderCheckMode, both ExecuteOrderChecks and DeleteInCheckMode pass the operator to SP_BQ_FJZXXM as P_CZY000 using CurrentUserId.toLongLong(). Screens in other files do the same with CurrentUserId and CurrentWardId for parameters such as PCZY000, PBQH000 and PKDKSBH, and in query binds like bqh000. QString::toLongLong returns 0 on failure and gives no sign of it, so a malformed id becomes operator 0 in fee and order records. Because the conversion is repeated at every call site, it cannot be checked in one place.

I'll add a small LoginNumbers header with CurrentUserNumber() and CurrentWardNumber() and use them at every such call site, including both in this file. I prefer this to caching qint64 globals in Globals, because the string ids probably still have other readers, and two copies could drift apart. Open questions are what the helpers should do when an id fails to parse, and whether any callers remain that still convert on their own; I'll grep for them. A test should check that valid ids produce the same numbers as before and that an invalid id is not quietly sent as 0.